A stream exchange with a device should still return the whole answer when one of the device's data segments is lost and resent late. Today, if the resend that fills a gap arrives around the read's time-out, the exchange probably fails, even though later segments have already arrived and are waiting behind the gap. Those waiting segments should count as progress.

As I read the stream read path, the time-out seems to restart only when bytes can be handed to the caller in order. Segments that arrive after a missing one are buffered but deliver nothing, so the read sees no progress. If the device's second segment is lost twice, its resend comes about 3 s after it, which is the read's time-out. The exchange then probably gives up just before the resend that would complete it. I want any accepted out-of-order segment to count as progress, without making the time-out longer for everyone. A stream that receives nothing at all should still time out as it does now.

The test pins this down. I start the echo simulator with "--stream-fault lose-sends:2:2" and send a 4000-byte BulkPattern through ExchangeOverStream. The answer must be exactly "+\n" followed by the payload, so its size is the payload size plus 2. The device log must show a "segment-lost" event carrying "seq" and a resend with "tries": 2. That proves the hole really happened and that the answer still arrived whole.